Long operations on a database file, such as an import, an export or a rebuild, give no feedback while they run. The window looks frozen, and there is no way to stop a run that takes too long. We want a progress indicator in the status bar during such work. Where it makes sense, the user should be able to cancel, and a cancelled run should say plainly that nothing was written to the file.

Separately, the record and field counts in the status line go stale after a command. This is worst when a command changes a tab other than the one it started in. The status line should be current after every command.

Today every command goes through the action's triggered lambda in AddCommand. That lambda optionally commits the pending edit, then calls RunCommand with the handler name. It captures nothing of the context, so nothing runs afterwards to refresh the info panel. Commands that add or delete records or fields, or that switch or touch another tab, leave the panel showing old counts. The simplest fix is to capture this and call UpdateActiveInfo after RunCommand, for every command. That is cheaper to get right than remembering to refresh in each handler. Doing it for every command also covers cases where the affected tab is not the one the command started in.

For progress, CreateStatusLine already builds panel1_ and infoPanel_. I add a TProgressLine as a permanent widget ahead of the info panel and hand it to tabs_ through SetProgressLine, so the tab code can report progress from inside loading and saving. SetProgressLine probably needs adding on the tabs side, and that still needs a look.

Long work then goes through one helper, RunLong. It takes a short description, the file name, whether the run may be cancelled, and the work itself. It opens a TProgressLine::TRun scope so the bar shows and hides around the work, even on an exception. It delegates to the existing RunOnFile for error reporting. If RunOnFile fails, RunLong clears the status text, because the message dialog has already said what went wrong. If ECancelled escapes, RunLong shows "<what> cancelled; nothing was written to <name>." Wrapping this once is better than letting each command catch the cancellation itself. To keep that message short, BareName reduces the path to its file name via QFileInfo, and CountOf gives simple singular and plural wording for status text.

Tests should check several things. A cancelled run returns false, leaves the target file untouched, and shows the cancel message with the bare file name. A failing run returns false with an empty status. A successful one returns true. The progress widget should be hidden again after each case. CountOf should give "1 record" and "2 records". After a command that adds a record, the info panel should show the new count.